The test sources are wrapped at a narrower width than the project's formatting rules now expect. Calls like WritePropertyFile in the library test fixture break onto extra lines even when they fit. I want them reformatted to the wider column limit so the sources stay consistent and the formatter reports nothing.

In this fixture, the two calls to LibraryWriter::WritePropertyFile are each split over three lines. One writes a category's ".ctg" file with its Name. The other writes the "1.pck" pack with Name and Puzzles. The path and the property list sit on separate lines, though together they fit on one line at the wider limit the other test files are being reflowed to. The cause is only formatting, probably an older, narrower column setting, and the behaviour does not change. I join the path and the initializer list onto the first line and leave LibraryWriter::Existing::Replace aligned on the continuation line.

I am not hand-picking a style here. I follow what the formatter produces, because the same reflow touches the other test files too: ShowMessageBox parameters, the EXPECT_THROW calls, and comment alignment in the GetProperty cases. Nothing else changes. The id counting, the listed string and the final Load(folder.path) stay as they are. No new test is needed beyond the existing suite still passing unchanged.